When an FB2 book is refused because it holds more nodes than a document may, the cover fallback reads the whole text a second time, from the stream or from the zip entry. This happens for plain files, for text and for zipped books. That costs the read budget twice. Such a book should be read only once, and its cover should still be found.

Today TXMLDocument::Parse counts nodes up front. When WithinNodeBudget fails, it throws EDOMParseError before pugi ever takes the buffer, and the buffer is dropped. The callers then reset the document. The plain path seeks the book back to the start and draws the book's size from the budget again. The zip path calls OfferLenientEntry, which probably re-extracts the entry. Yet on this refusal the text is still whole, so I will keep it in a new member, FRefusedText, just before the throw. Clear() resets it. A move-out accessor, TakeRefusedText, hands it over, and after that it is empty.

I keep the text only in this one case. After any other failure the parser may have consumed or converted the buffer in place, so callers must still re-read when the taken text is empty. The lenient reader needs an overload that takes an already-read buffer and frees it before offering the picture. The AsFile path has to decode the raw bytes first. The test should cover a plain file, text and zip, and pin both the cover offered and a budget drawn exactly once by the text's size.